Starting a child process fails or runs the wrong thing when its working directory is given as a relative path. A program named relative to that directory is looked for again inside a same-named directory within it. It should be found once, from the directory as given, matching what happens with absolute working directories.

Today `StartArgs` takes the path that `Resolve` returns for `Args[0]` and uses it as is. When the program name contains a slash, `Resolve` works it out against `WorkingDirectory`. If that directory is itself relative, the result is still relative, like "katalog roboczy/./prog". The child then changes into its working directory before running the program, so the same relative prefix is applied a second time. With a relative working directory, the program is looked for in a nested directory that usually does not exist.

I'll make the resolved path absolute against the parent's current directory, right after `Resolve` and before the child forks and changes directory. I'd rather do this than rework `Resolve` or the child's chdir logic. Empty or already absolute paths pass through unchanged. If `getcwd` fails, the path is also returned unchanged, as a fallback. The existing test should gain a case that chdirs into the parent directory and starts "./prog" with "katalog roboczy" as the working directory. It should expect the child to start and to exit with 5. It also covers "sh skrypt.sh", a program found without a slash, and then restores the original directory.